The GUI benchmark measures only the multiple-choice question screen, idle or with the mouse moving. The written-answer screen is not measured, yet it is the one that costs CPU when nobody touches it: its caret pulses, so it draws every frame. Please add a run for that screen, on the offscreen driver and in a real X11 window, with both the accelerated and the software renderer, reporting frames per second and process CPU over 10 s like the existing runs. The choice-screen benchmark's name should also stop implying it is always idle.

Today one benchmark function, BM_IdleChoiceScreen, does everything. It skips when x11 is asked for and DISPLAY is unset. It sets up SDL with the offscreen or X11 driver, creates a 1024x768 window and an accelerated renderer, and requests vsync. It installs a test clock whose delay hook injects a mouse motion every 1/60 s when moving is set, and sets the quit shortcut, shortcutStates()[3], once 10 s of steady-clock time has passed. In between it builds a ChoiceScreen from sampleQuestion() and runs it, then reports frames from pacedFrames() and CPU from getrusage. Only the few lines that construct and run the screen are specific to the choice screen.

Measuring the written-answer screen therefore needs no new harness. I pull the body into runScreenFor10s, taking x11, accelerated and moving as plain booleans and the screen as a std::function<void(qm::GuiWindow&)>. I considered templating on the screen type, but the two screens may not share a constructor or run signature I want to rely on. A callable keeps the window, clock and measurement code in one place, and its per-call overhead is negligible for a 10 s run. Each benchmark becomes a small lambda that builds its screen, gives it a log string and calls run. I'll include the answer-screen header and <functional>.

The question factory needs a written form. sampleQuestion gets a bool. When it is true it sets checkWritten and returns the question text with no options or right flags, since a written question has nothing to choose. Otherwise it builds the five options as before. I still need to check that AnswerScreen's constructor takes the window and a GuiQuestion the same way ChoiceScreen does. I also need to check that it honours the same quit shortcut at index 3. If it doesn't, the run never ends.

I'll rename the choice benchmark to BM_ChoiceScreen, because the moving:1 variant is not idle at all. It keeps the args x11, accelerated and moving. The written benchmark takes only x11 and accelerated and passes moving as false: the point is the idle cost of the pulsing caret, and mouse motion would only hide that. Both keep one iteration, real time and seconds as the unit. The label becomes just the renderer name, which matches the header comment saying the label names the renderer SDL chose. The " vsync" suffix goes. Vsync is still requested through requestVsync, but I won't put it in the label. The header comment gets rewritten to describe both benchmarks and their variants.

Edge cases stay where they were. The DISPLAY check, the renderer-creation failure path that destroys the window, and SDL_Quit on the way out all move into the helper unchanged. The skip paths therefore apply to both benchmarks. While there, I'll wrap the long renderer-creation line. AnswerScreen probably starts text input. On the offscreen driver that should be harmless, but it is worth running both drivers once to confirm that neither hangs nor errors.

To validate, I'll run the benchmark under xvfb-run -a and without a display. Without a display, the x11 variants of both benchmarks should be skipped with the existing message. The written-answer runs should report a frame rate near the paced rate even though nothing touches them, which shows the caret really forces redraws. The CPU figure is then the number to compare against idle and moving choice runs. The choice-screen numbers should look the same as before, apart from the new name and label.